The replay tests for the examples only check that the log says every step showed the recorded screen. They never check that the run ended where the recording ends. A replay that stops early, leaving recorded entries unconsumed, still passes. The tests should catch that case.

Right now the Shot test runs exampleMain, reads tarnwick.log through twtest::linesOf, and asserts only that it contains "showed the recorded screen at every step". That phrase proves each step matched, but not that every recorded step was reached. When the replay leaves unread entries behind, the log probably reports it with a line containing "entries left". I don't see that phrase checked anywhere, so a truncated replay slips through. I need to confirm the replay code actually emits that wording before I rely on it.

I'll read the log once into a std::vector<std::string> and run both checks against it: the existing positive one, plus an EXPECT_FALSE that "entries left" is absent. Reading once avoids parsing the file twice, and it needs the <vector> include. The parameterized ExampleReplay test, which covers hello, star, chase and hunt, should get the same pair of checks, so both the in-window screenshot run and the headless runs require the replay to finish exactly at the end of the recording.